The mole hole, shooter and walker test fixtures each repeat the same ground-level setup and teardown. Each one sets the camera to 1200, zeroes the score, frees all popups, and pulls in the same set of headers. The shooter and walker tests also wire up fake sound samples. This duplication makes the ground tests noisy and easy to get out of step. A new ground test should be able to inherit one consistent baseline instead of copying it.

Right now MoleHoleTest derives from HeadlessTest. In its own SetUp it sets cameraX to 1200, score to 0, timeLeft, spawnGate, gameRunning and bazookaFired. In TearDown it calls FreeMoleHoles and FreeAllPopups. It includes app/random.h, app/system.h, game/gamestate.h, support/harness.h and world/score.h directly. ShooterTest and WalkerTest do the same kind of thing, and they also install file-scope SAMPLE fakes and reset sound state. The shared part (camera at 1200, score reset, popup cleanup, and probably the sample and sound wiring) belongs in one GroundTest base that lives alongside the strip helpers in ground_strips.h. That header would then also carry the common includes. Moving the shared setup into the base is better than a helper function each fixture calls, because a helper could still be forgotten and the base's TearDown guarantees the popups are freed.

For the mole hole fixture I switch the base class and its SetUp and TearDown chaining to GroundTest. I drop the cameraX, score and FreeAllPopups lines and the now-redundant includes. I keep what is specific to moles: the strips, the anims, the hole counters, timeLeft, spawnGate, gameRunning and bazookaFired. One thing to watch is ordering. GroundTest::SetUp must run before the fixture assigns its images, and FreeMoleHoles must run before GroundTest::TearDown frees the owned bitmaps. I still need to check that GroundTest really leaves cameraX at 1200 and score at 0, since the hole positions and score assertions depend on those values. The existing tests should pass unchanged.